Decoding IM2 records is slower than it needs to be, and it shows when whole files are converted. Each record's payload is deciphered one byte at a time. Every sample then checks whether a gain is set, even though the gain never changes during a decode. Plain PCM at unity gain is also copied through a scratch buffer for no reason. I want a faster per-record decode. The output bytes, the returned count and the status flags, including checksum errors, must stay exactly the same for every variant and every gain.

Right now CIm2::Decode runs the autokey loop byte by byte into a local Plain buffer. It carries the key on through the trailer bytes, compares the result with the block sum, and then builds an Emitter. The Emitter keeps an m_unity flag and tests it inside Emit16 and Emit8 on every sample. Whether the compiler lifts that test out of the hot loops is not something I can count on. For Pcm16 and Pcm8 at gain 1.0 the emitter does nothing except rewrite the same bytes, so that path copies the payload twice.

For the per-sample branch I want the decision made once, at compile time. I'll make Emitter a template on a bool kUnity and use if constexpr in Emit16 and Emit8. The decoders that took Emitter& become templates over the emitter type. The variant switch moves into a DecodeWith<kUnity> function, and a small Payload struct carries the deciphered bytes, variant, compression, channels and output bits. Decode then picks the instantiation by testing m_dGain == 1.0 once. I could keep the runtime flag and trust the optimiser, or use a virtual emitter, but the first is not guaranteed and the second adds a call per sample. Two instantiations cost only code size.

For the decipher loop I'll use the shared DecipherPayload from the key-stream header. It returns the running key after the payload, so the trailer summing that follows stays as it is. That header also provides a narrow version and PayloadSum, and ChecksumStatus in the block-record code should move to PayloadSum too, so both places sum the payload the same way. The test file should check the wide and narrow versions against the plain byte loop on random input, covering both the returned key and PayloadSum. That way whichever width the machine runs, the other is still exercised.

For the copy, when the gain is exactly 1.0 and the variant is Pcm16 or Pcm8, I can decipher straight into out and return kPayloadSize as the count. That holds for Pcm8 since it emits one byte per byte. For Pcm16 it only holds if Emit16 writes each sample back in the same little-endian order it was read, and I need to confirm that before relying on it. I can't decipher into out for the coded variants, because those decoders read plain while writing out at a different rate, so overlapping buffers would corrupt the samples. The assert that out holds kMaxDecodedBytes still covers the direct write.

For edge cases, the checksum comparison must still run before the direct return so a damaged record is still flagged. Variant and compression have to be computed before deciphering rather than after, because the variant decides whether the payload is deciphered into out or into plain. The Variant::None silence fill moves into DecodeWith unchanged, now reading channels and outputBits from the payload. Gain is still compared with exactly 1.0, so behaviour at other gains is unchanged.

Tests should pin down that Decode gives byte-identical output and the same count for every variant at gain 1.0 and at some other gain. They should also check that the direct PCM path still reports kIrregular | kChecksumError when a payload or trailer byte is changed. The existing test that flips every sealed byte covers part of this, and it should pass unchanged.